Today the renderer's print request takes the raw Content-Type value and request body, and decides for itself whether the request is JSON. That makes the renderer depend on HTTP details it should not care about. Move the decision about which requests count as JSON, and the parsing of the body, into the service's print route. The renderer should only see a design to print, and every failure should still be logged and answered as before.

Right now print_label_wysiwyg takes the Content-Type string and the body, and print_design checks is_json_media_type before parsing. On a bad type or a failed ParsedDesign::parse it throws NOT_JSON_DESCRIPTION, which the reply machinery turns into a 500 "error". I want the renderer to take a DesignReader instead: a callable that returns a ParsedDesign and throws with the text to quote. print_design then just calls it, and a throw from the reader is logged and answered like any other failure. The media type check, with its lower_ascii and trim helpers and the "400 Bad Request" description, moves to the service side as service::is_json_media_type. A service-level print_label_request builds the reader from the Content-Type and body. Taking a reader rather than a parsed document keeps failures to read the design inside the single error path that already logs and answers 500.

The route handler then calls print_label_request. The fuzzer calls service::is_json_media_type. The renderer tests go through service::print_label_request, so they cover the whole route, including missing or non-JSON types. The JsonMediaType test, with its accepted cases (parameters, mixed case, +json suffixes) and its rejected ones (text/json, application/jsonp, application/json-seq and others), should move to the service's tests rather than disappear. That test still needs to be written there.